Data files read from the archives are loaded whatever their size. When a file is missing, empty or cut short, nothing says why. Texture loads should refuse files above a sane size. Read failures should be logged with the file's path so broken or oversized data can be traced.

Today LoadFromDataFile asks ReadDataFile for the texture's bytes with only a path, the textures archive and the loose-file fallback. The reader takes whatever size the file manager reports and resizes the buffer to it. It then hands back NotOpened or Failed without a word. A corrupt archive entry or a wrong size could make it try to allocate a huge buffer, and a missing texture fails silently. I am putting the limit in the shared reader rather than checking the size at each caller. The reader is the place that opens the file and knows its size before allocating. Each caller passes its own ceiling through a new maxBytes parameter: MAX_TEXTURE_FILE_BYTES here and for cube textures, with separate limits for meshes and the technique file.

Because the signature changes, every ReadDataFile call site has to move together. An oversized file logs "file too large", returns Failed and allocates nothing. Missing, empty or short files also get a log line, and a file over the limit is not also logged as cut short. Tests should cover a file exactly at the limit, which still reads, and one a byte over, which fails with an empty buffer. They should also cover a missing file with and without the loose fallback.